The 1-bit bitmaps we write have no resolution. This covers synthetic sheets and the headers made up for rasters that arrive without one. Both pixels-per-metre fields are always zero. Any viewer or downstream tool that opens these files sees them as having unknown DPI, even when we know the scan resolution. We want to be able to record a DPI in the header, and to keep zero when the DPI is unknown.

Right now oneBitBitmapHeader fills the 40-byte info header and writes 0 at offsets 24 and 28. Those are the horizontal and vertical resolution fields in pixels per metre. No caller can pass a resolution, so writeSheetBitmap and the thin-file path always produce files with unknown DPI. I'll add a dpi parameter that defaults to 0, so existing call sites still compile and behave as before. I'll also thread an optional dpi through writeSheetBitmap, which passes it straight to the header builder.

The conversion is dpi / 0.0254, rounded by adding 0.5 and truncating. The same value goes into both axes, since we only carry one resolution. A dpi of zero or less gives 0, meaning unknown. I clamp with std::min(dpi, 1000000) so a huge input can't overflow the int32 after the division, which needs <algorithm>. The callers that actually know a DPI still need a look to decide where to pass it. Tests should cover several things: the default call still writes zeros, a negative dpi writes zero, and 300 dpi gives 11811 in both fields. A very large dpi should give the clamped value and not wrap.